The scanner test helpers can decode Code 39 bars from a PDF page, but they have no way to read the plain text printed on that page. Barcodes that cannot be printed readably now show a mark with text in the middle of their room. The tests need to confirm that text is there, and they need to check which tools are missing before they run.

Today the helper namespace has, besides small helpers such as `number`, two pieces. `missingTools` checks for pdftoppm and zbarimg. `readCode39` renders a page area with pdftoppm and hands the image to zbarimg. Nothing extracts text. The new unreadable-code mark puts text in the middle of a hatched room, and a printed-labels test will probably want to see that text in the PDF rather than just count dark pixels. pdftotext already crops to a rectangle with -x, -y, -W and -H, so I add a small `textIn(pdf, page, areaMm)` that runs it for one page and writes to stdout. I could render the area and OCR it, but that would be heavy and fragile. I could also parse the PDF myself, but that is needless work.

pdftotext takes its crop in pixels at the resolution given by -r. If I pass -r 72, pixels are points, so millimetres convert by 72/25.4. I round with the existing `number` helper, which is good enough for a generous crop. The output is decoded as UTF-8. pdftotext also has to join the list in `missingTools`, so the tests skip cleanly where it is absent. A test should find the mark's text inside the room and nothing of it outside.